A right press on the chart's date band clears the selected range of days at once. A user who right-clicks the band to act on those days loses the selection before anything can be done with it. The band should offer a menu on right click, with 塗り潰し設定 for the days dragged across. The range should clear only when that menu closes without a choice.

Today the view's dispatch treats kRightDown on the date band as "clear the column range". The test TheDateBandSelectsARangeOfDays pins that: after the right press, doc.HasColumnRange() is false. Now a right click on the band is to open a popup menu offering 塗り潰し設定 for the dragged days. That command needs the range still present when the menu opens and when it runs, so the press must leave the range alone. The decision moves to the release. A context menu usually opens on the up event, and only then do we know whether the user picked something.

In this unit test no menu choice is scripted, so the menu likely returns without a choice. The test should show the range surviving kRightDown ("the press only") and gone after kRightUp. The handler must still report both events as taken. The shell-level test covers the other path, where choosing 33145 fills the range.